When List Up appends jobs whose save path is the same as an existing job's path, or the same as another new job's, nothing tells the user. Those jobs are fetched one after another and only the last file survives, so downloads are silently lost. List Up, both in the window and on the command line, should warn with how many jobs are affected and the first such path.

Today List Up appends the series' jobs to the grid, or to the profile's list on the command line, and says nothing about their paths. Two jobs that save to the same file are not fetched at once, because they run one after another. The later one overwrites the earlier, so the user thinks they have N files and gets fewer. I want a pure function in the list-edits code that takes the current list and the jobs about to be added, and returns a count and the first clashing path. A separate function turns that into a message that is empty when the count is zero. The window can then call ShowMessage and the CLI can call profile.warning without either duplicating the check or the wording. The check uses a set seeded from the listed paths. Each added path is checked against the set and inserted if it is not there yet, so duplicates within the new jobs count too. An added job is counted once no matter how many earlier jobs share its path.

The comparison is exact, case-sensitive string matching, so "/d/A" and "/d/a" count as two files. That is right where the file system is case-sensitive, but it probably misses clashes on case-insensitive ones. I keep it exact rather than guess. The window has to compute the warning before it moves series.jobs into the grid. The test should pin these cases: no listed jobs with distinct new ones gives zero; clashes with the list are counted in order with the first path reported; a repeat within the new jobs counts once; differing case does not clash. It should also check that the warning is empty exactly when the count is zero.